The client library can already encode the group and account lists that the site console sends. It cannot yet build the console's other outgoing messages. These are a replacement ban list, a sound list, the site's directory information, the rating settings, and the pieces of a file upload. Without them a console built on this library cannot change bans, sounds, directory settings or ratings, and it cannot upload files. Each payload has to match the byte layout the server reads.

The encoder file currently ends with EncodeAccountList. It builds payloads with PayloadWriter, chaining U32, U16, U8, Fixed, Zeros and Bytes calls and returning the writer's bytes. The header already declares the request codes such as REBl and REDI, and the decoders already read sound lists and ratings. So the console can ask for these lists but cannot send changes back. I'm adding encoders for BnLs, SdLs, DrIn, Rtng and fSeg beside the others, in the same chained-writer style.

The layouts follow the header comments and the matching decoders, so that encoding and decoding round-trip. A ban record is a 36-byte name, four uuid words, the client number, three reserved words and flags: 36 + 16 + 4 + 12 + 4, which makes the 72 bytes of kBanRecordSize. The sound list carries its count and then the record size 66, followed by two fixed 33-byte fields per sound. Directory info is fixed fields of 65, 512, 512 and 1024 bytes, then three flag bytes, for 2116 in total. I note the running offsets so the layout can be checked by eye. Rating is an enabled byte, one byte of padding, and four u16 values.

For the upload segment, the size field is only 16 bits. I clamp the byte count to 0xFFFF and write exactly that many bytes, so the header never disagrees with the payload. That needs std::min and a span include in the header. Fixed presumably truncates names so a terminator fits, which is why the struct comments say at most 35 or 32 bytes go out.

The tests should check each encoder's total length and its field offsets. They should also cover overlong names, round-trips through DecodeBanList and DecodeDirectoryInfo, and a segment longer than 0xFFFF bytes. The fixture generator gains these messages as well.